Outline and airfoil point data is stored as separate x and y arrays indexed from 1, with a point count kept beside them. Callers have to keep the count and both arrays in step and shift every index by one, which is easy to get wrong. Point data should be a single zero-based list of points whose size is the count, and the rib drawing tests should keep checking the same behaviour.

Today the prepared rib carries outlineCount together with outlineX/outlineY-style arrays indexed from 1. The drawing tests derive the expected number of airfoil segments as outlineCount - 1, cast to std::size_t. They make a hole by writing NaN to outlineY[5]. The same split layout shows up in airfoil file data and series outlines, where loops run from 1 to pointCount. Once the prepared outline becomes a vector of points, size() is the count. The expected segment count becomes outline.size() - 1 and needs no cast, since it is already unsigned. I want one source of truth and not a count kept as a shim beside the vector. Otherwise the two can drift apart again.

The hole is the subtle part. 1-based index 5 is 0-based index 4, so I have to poison outline[4].y to hit the same point. That keeps the expectation that a single non-finite point costs two segments, which gives size() - 1 - 2 drawn lines, and that BuildRib splits the outline into two pieces and counts droppedNonFinite. Because size() - 1 is unsigned, it needs the outline to be non-empty, which these fixtures probably guarantee. The tests should still pin down that hiding the outline removes exactly those segments and nothing else.